The waybill dialog still reads the current template name from process-wide run state. It also publishes itself through a global `FM_WayBill` pointer. That ties the dialog to hidden globals, which makes it hard to build in isolation or test. It also means two owners could fight over which instance is "the" dialog. The dialog should take what it needs from whoever creates it and stop registering itself globally, while still preselecting the matching template the same way.

Today `TFM_WayBill` has one global dependency: `listTemplates()` picks the combo entry by comparing items in order case-insensitively against `runState().currentModel`, stopping at the first match. The constructor also assigns `FM_WayBill = this`, and the destructor clears that pointer only if it still points at this instance. Other forms in the project, such as the preview, main and field-set dialogs, are being moved off `runState()` and off their own global instance pointers toward an explicitly passed session object. This dialog should follow the same pattern so that no form depends on hidden globals.

I'll add a `const Session*` parameter to the constructor and store it as `m_session`. I'll read `m_session->currentModel` in `listTemplates()` and drop the `runstate.h` include in favour of `session.h`. I'm passing it in rather than having the dialog look up some session singleton, because a lookup would just rename the global. The pointer is const because the dialog only reads from it. Once the global pointer is gone, the destructor has nothing left to do and can be defaulted.

Other code has to change too. The header needs the new member and signature, and the `extern` for `FM_WayBill` goes away. Every caller of the constructor must supply a session, and anything that reached the dialog through `FM_WayBill` needs a look. The main window probably now owns the dialog and hands it to `WaybillCommands::Eps_No_BtnClick`. A test should build the dialog with a stub session whose `currentModel` differs only in case from a stored template, and check that entry gets selected. A second case with no match should confirm nothing is chosen.